Publishing a JSON object on the event bus always turns it into text and then parses that text straight back before storing it in the recent-events ring. This happens even when nobody subscribes to the channel and debug logging is off, so busy paths pay for serialization work nobody uses. Objects should go into the ring directly, and text should be produced only when a subscriber or the debug log needs it. The ring, subscribers and log must see the same results as today, and non-object messages must be rejected as before.

Today `EventBus::publish(const Json&, channel)` only calls `py_dumps` and forwards the string to `publish_event`. That function reads the string back into a `Json` record, rejects anything that is not an object, stamps `_timestamp` and `_channel`, pushes the record into `ring_` (trimming to `MAX_RECENT_EVENTS`), posts each subscriber callback onto the engine loop with the text, and writes a debug line cut to 100 code points. For a caller that already has an object, the dump and re-parse are pure overhead whenever the channel has no subscribers and debug is off.

I'll move everything after validation into a private `deliver(channel, record, text)` that takes the record by value and an optional pointer to existing text. `publish_event` passes its parsed record and the caller's string, so its behaviour stays the same. `publish` sends non-objects through `publish_event`, so they still get the same error, and hands objects straight to `deliver` with no text. Inside `deliver` the text is built lazily, and only if the channel has a non-empty subscriber list or debug logging is on. Building it must happen before `_timestamp` and `_channel` are added, because subscribers should get the message as published, not the stamped record. The posted lambda must copy the string, since `made` is local. A channel with an empty subscriber vector counts as not listened. I'm relying on the object equalling what its dump would parse back to. That probably holds for our `py_dumps`, but number formatting deserves a check.

Tests should cover these points. Ring entries are identical whether an object goes through `publish` or its text through `publish_event`. Subscribers receive the text without the stamp fields. Publishing with no listeners still records the event. Non-object input to `publish` still throws.